Callers that keep a page remembered from an earlier read (the append leaf, the last leaf, index node descents) still pay a cache look-up by page number each time they get the index page again, because Recall only confirms the memo. They need a way to get the index page view straight from the memo, so the repeated descents of inserts and last-leaf checks avoid that look-up.

Today a caller such as InsertAtAppendLeaf or LastLeaf first asks the page manager to Recall its memo and then calls GetIndexPage, which looks the page up by number all over again. The memo's only effect is a yes-or-no check. I want a B-tree page counterpart to GetIndexPage that borrows through the page manager's LendRecalled. When that lends nothing, it returns false and builds no view, so the caller falls back to GetIndexPage. When it lends a page, it attaches a view, checks the layout as GetIndexPage does, releases the handle, and lets PutIndexPage give the page back.

Returning a bool rather than throwing fits the callers. The append-leaf path simply gives up, and the descent in InsertByDescent re-reads the node and refreshes its memo. A wrong page type still surfaces from LendRecalled as 20153. Tests should check that a lent page counts one use, leaves the read count unchanged, and gives nothing after a change, a roll-back, a commit, an eviction, or multi-user mode.